The conversion jobs have no way to explain why they refuse a file. The most visible case is compile, which reads a frame list and its bitmaps into a GRP. A short or cut GRP, a sprite too large to export, a list with too many frames, a GRP name that includes a folder, or a bad duplicate-frame reference should each produce a clear message that names the file and the detail at fault, such as a frame number or size. The message text should live alongside the rest of the program's fixed text, so every refusal reads consistently.

The messages header currently holds the file-error texts and kUnnamedFile. Its helper, fillIn, takes one value and replaces every "%1" in the text with it. That is enough for "%1 could not be opened", but the refusals I need carry two or three pieces of information. For example: the list path, the frame index, and the entry name for a duplicate that names no earlier frame, or the file and its width and height for a sprite too large to export. Splitting each message into fragments and concatenating them in the job code would scatter the wording across the jobs, which is exactly what this header exists to prevent.

So fillIn should take an initializer_list of values and replace "%1" through "%9" by position. I prefer an initializer_list over a variadic template because it keeps the function an ordinary inline function, and call sites like fillIn(msg::kDupeNotEarlier, {listPath, std::to_string(i), name}) read naturally. The single-value overload stays as a thin forwarder, so existing callers that pass one string_view compile unchanged.

The edge cases come from the scanning. A '%' at the very end of the text, a '%' followed by anything other than a digit 1–9, or a placeholder whose number exceeds the count of values must be copied through literally rather than dropped or read out of range. That means checking at + 1 < text.size() before looking at the next character and checking the place against values.size(). "%0" is not a placeholder. Only single digits are recognised, so "%10" would be read as "%1" followed by "0". That is fine because no message uses ten values. Because substituted values go into the output rather than back into the scan, a file name containing "%2" is never expanded again.

Alongside this I add the refusal texts in msg: kGrpTooShort, kGrpTableCut, kGrpFrameCut, kExportTooLarge, kSpriteWithoutArea, kFrameOutsidePicture, kListTooLong, kListGrpNameNotBare, kDupeNotEarlier, kBitmapDataCut, kPaletteNotRead and kBitmapNotFitting. Some of them are used by the compile job and the shared CLI job code. Tests should pin down several cases: multi-value substitution in order, the same placeholder used twice, a trailing '%', "%0", a placeholder with no value left as written, a value that itself contains "%1" not being re-expanded, and the one-value overload matching the old behaviour.